When a user types a file name in "Save image as" with a suffix the program can write, such as "img16.tif" or "img.BMP", while the type list shows "*.png", the save ignores that suffix. It appends ".png" and writes an 8-bit PNG named "img16.tif.png". The typed suffix should decide the format whenever the program supports it, because a 16-bit TIFF can quietly become a lossy 8-bit PNG under the wrong name. A suffix the program cannot write should still get the selected type's suffix added.

Right now SaveImageAs::run looks only at m_sLastFilter. If the chosen name does not end with that filter's suffix, it appends the suffix, asks about overwriting the new name, and calls save with m_sLastFilter. A typed ".tif" under "*.png" therefore produces a PNG called "img16.tif.png". The endsWith check is also case-sensitive, so "img.BMP" fails the comparison even when the filter is "*.bmp". My plan is to build "*." plus the lower-cased suffix of the typed name and check it against fileFilters(). If it is in the list, that filter replaces m_sLastFilter for both the suffix decision and the call to save. Otherwise m_sLastFilter stays, and the typed suffix is kept with the filter's suffix added after it.

I match on fileFilters() rather than asking QImageWriter, because the list is exactly what save() knows how to produce, and that includes the 16-bit TIFF path. The suffix comparison becomes case-insensitive so an upper-case suffix is not doubled. The comment about keeping a foreign suffix needs rewording. For tests, I want a tif typed under png that saves 16-bit, BMP in upper case that keeps its name, an unknown suffix like ".raw8" that becomes "img.raw8.png", and a check that the file's actual format matches its suffix, with "jpg" mapping to "jpeg".